The main window is currently the hub for everything. It owns the user list and the connection manager, it answers the connection manager's questions, and the config, personal and message dialogs reach into it through a shared windows registry. The Enter/Tab send-or-newline rule is written out twice, once in the main window and once in the personal-message dialog, and small widget helpers are duplicated too.

The chat logic should become its own session object that the window only observes and drives. Dialogs should get what they need directly, not through the main window. That makes the networking testable without a window and stops the two key-handling copies from drifting apart.

Today TF_Main builds the UserList and a net::ConnectionManager in its constructor and registers the connection manager as the user list's client factory. It also inherits net::ConnectionHost, so the manager calls back into it for OwnUserName, AddNewIP, ShowYour, ShowInformation, ShowError, AppendChatLine and NotifyIncoming. The window stores itself in m_windows.F_Main. TF_Personal and TF_Config use that registry to reach the main window: Personal to check Running() and to write its own line into the chat area, Config to read IniPath(). Running() itself is inferred from the button caption differing from RunCaption. The window's state is its labels, and every collaborator depends on the whole window. That is the root of the coupling.

I'll have TF_Main take Settings and a ChatSession by reference. The session owns the connections and the user list. The window connects to the session's signals: lineAppended to AppendChatLine, incomingLine to NotifyIncoming, viewChanged to UserViewChanged, boxRequested to the BoxQueue's post, and runningChanged to set Button3's caption. It pushes the name box into the session through textChanged, plus an initial SetUserName so the session starts with "Somebody". Running() asks the session. Send, AnnounceName, Run/Stop and SendPersonal become one call each. The reconnect-after-modal logic in UsersDblClick moves into SendPersonal, which returns false when the peer is gone so the window can still show "Selected user has disconnected. Try later." The session needs AddNewIP and ShowYour, so it probably reads them from Settings itself. connections() and userList() become forwards so the timers and StoreTicks keep working unchanged.

I could keep the ConnectionHost interface and just move its implementation. Signals decouple better, though: the session doesn't know a window exists, and a test can observe it with a QSignalSpy. Most slots get wrapped in Guarded like the existing handlers, so an exception in the view cannot escape into the network code. The runningChanged slot is left unguarded because it only sets a caption, and the boxRequested and textChanged connections go straight to BoxQueue::post and SetUserName.

The dialogs are created after the window, so they arrive through SetDialogs rather than through the registry. There I also hook the Config and Users closed signals to reapply appearance and refresh the view. The appearance step that Config used to trigger (AppearanceStep) moves here as ApplyAppearance, using SettingsFont, SetColours and ResolveColour on Memo, Mess and Users. That depends on SetColours and a settings-font helper now living in shared widget helpers, alongside PixelFont, which replaces the local DesignFont with the same arguments.

The Enter/Tab rule goes into net::SendKey(key, running, settings), which returns consumed, send and newLine. Its outcome has to match the old code in both places. Non-Enter/Tab keys are untouched. While stopped, Enter is consumed and Tab is not. While running, both are consumed, and the key sends when Enter has Scheme1 or Tab has Scheme2, otherwise it adds a newline. The old Personal version returned enter when stopped and true when running, which is the same rule. The newline still goes at the end of the text regardless of the caret; AppendLineBreak must preserve that, since StartNewLine disappears. Personal's Finish becomes NotePersonalLine, which should produce the "name:: text" line.

Tests should pin down SendKey's truth table across running, both keys and both schemes, including a non-matching key. For the session, they should check that SendToEveryone emits the "name: text" line, that runningChanged fires on Run and Stop, and that SendPersonal returns false when the address no longer has a connection but resends on the new index when it does. The code that creates these objects and calls SetDialogs still needs updating, and every remaining use of the windows registry needs a look.